When every cell on a side wall has the same density or pressure, the side colour script asks gnuplot for a colour range whose two ends are the same, and gnuplot cannot draw an empty range. Such uniform walls should still get a usable colour bar.

Right now the side colour script writes the smallest and largest value straight into "set cbrange [min:max]", using the short number form already seen in "1e+10" and "1.2e+06". A uniform wall gives equal ends, and gnuplot has nothing to draw. Two values can also differ only past the printed digits. 100000.01 and 100000.02 both print as 100000, so checking the raw doubles would miss that case. I will check the printed ends instead. When they match, I widen the range by 1 % of the value each way, so 1.2 becomes [1.188:1.212] and 100000 becomes [99000:101000]. A value of zero has no 1 %, so it gets [-1:1].

The "missing result file" row has the ends 1e10 and 0. That is an inverted range, not an equal one, so it must keep coming out as [1e+10:0]. The widening should fire only on equality. The new test rows cover the uniform density, the pressure that is equal to six digits, and the zero case, and each row checks the exact cbrange line.